The simulator stands in for exactly one meter. The Modbus TCP session is tied to a single address, handler and fault plan, and it answers unit 0xFF, 0 or that address. We need to simulate a bus or a fleet of meters, and to act as a TCP gateway that routes each request by unit id and stays silent for units it does not know. Each meter must keep its own register state and its own faults. The default single-meter behaviour must not change.

Today a TcpSession is built from an address, a ModbusHandler reference and a FaultPlan reference. ForThisMeter accepts unit 0xFF, unit 0 or that address. Answer then runs the one fault plan and the one handler. Nothing in the session can tell one meter from another, so a second meter on the same port has nowhere to go.

I will build the session from a small value, Units, that holds either a single Station or a gateway (a Bus) and offers Find(unit). A Station bundles a meter, its handler and its faults. In single mode Find keeps the old rule, 0xFF, 0 or the station's address, so the default stays as it was. In gateway mode Find asks the bus and returns nullptr for unknown units, and Answer then stays silent, exactly as the old "not for this meter" path did. Once a station is found, both the fault decision and the answer come from that station's own faults and handler. That keeps the per-meter fault state and the archive state apart. I prefer this over handing the session a list of handlers and plans side by side, because that would only invite index mismatches.

Other places change with it. SerialSide probably takes a Bus now. The fault tests build a Station and put it on a bus, and they check the write through station_.meter. Any other callers of the old constructor still need a look. Tests should pin down three things: single mode still answers 0xFF, 0 and the own address; gateway mode ignores an unknown unit; and a fault planned on one station does not touch another.